The end-plate anchor check gives the wrong combined capacity. Its cone tension N2 is multiplied by the concrete class factor kc, but ft already reflects the concrete grade. The moment-only tension bound is also applied only when the typed loads fall on one side of a 0.7·(1 − N/Nu) versus V/Vu test, so simply scaling N : M : V changes the result. The capacity should follow the code's provisions consistently, whatever the load scale.

In CalcEndPlateAnchors, N2 is today the cone tension per area times Ap, kc, dK and psi. ft comes from GetConcreteStrength for the concrete level and already carries the grade, so multiplying by kc counts it twice. I drop kc from N2 and leave N1 and N3 alone. The sibling angle routine gets the same corrections, the shear-key routine also drops kc, the straight-anchor routine also always takes the smaller bound, and the bent-anchor routine takes the 10.9.2 coefficients instead.

The combined capacity starts from R1. It takes the min with Nu / ((1 + 2·e1/(αr·z))·sin θ) only when e is nonzero and 0.7·(1 − N/Nu) is not less than V/Vu. N and V here are the typed loads, so that test depends on their magnitude and not only on their ratio. Scaling the input flips which branch runs, even though θ and e stay the same. The area As has to satisfy both 10.9.1-1 and -2, so the capacity along a given ratio is simply the smaller of the two whenever a moment exists. I keep the e != 0 guard because without a moment the -2 expression gives no extra bound.

A test should take one N : M : V and multiply it by several factors, then check that Ru, and so the results from SetCombinedResults, stay unchanged. It should also check that e = 0 gives exactly R1, and that N2 no longer changes when only kc differs.